When a materials job is abandoned by closing its window before the gauge has taken it, the app can still treat it as going on. It may offer the "writing continues" note or show the closed window again on the next Materials click. Only a write the gauge has actually taken should go on hidden and be reopened; an abandoned job should simply end.

Right now, `HiddenRunningMaterials` and the check after `form->exec()` in `ShowMaterials` both decide whether a job "goes on" by combining `JobRunning()` with `device_.cancel.load() == 0`. That only works while the cancel flag stays set. The worker consumes that flag while it closes the device, before it has finished. So for a while the job is still running, the flag reads 0, and the abandoned job looks like a live hidden write. Clicking Materials then reopens a window that is only shutting down, or the note offers to follow writing that will not happen.

The window already knows the answer when `done()` calls `CancelJob` for a job that is not sending. So I record the abandonment there, reset it in `StartJob`, and have `MainWindow` ask the window through a single predicate instead of reading the session flag. The `device_` parameter of `HiddenRunningMaterials` then becomes unnecessary. A write that has reached the gauge is still never abandoned, so it keeps going on hidden as before.

The same issue affects the read path in `DeviceArea`, which checks `form.device_.cancel`. That check needs the same treatment, with `ProgressWindow` remembering its own cancel request from both the Cancel button and `reject()`.

Tests should cover three cases:
- Close the window during a read, or during a write before the gauge answers, while the worker is still closing the device. No note should appear and Materials should open fresh.
- Close the window during a write the gauge has taken. The note should appear and the next Materials click should reopen that window.
- Start a new job after an abandoned one. It must not inherit the abandoned state.